The in-position entry test for axis settings checks more than the form is meant to guarantee. It expects a zero tolerance to be stored as "0", it expects the library's own wording for a non-numeric retry count, and it expects the values to reload through the previous button. The wanted test checks only the untouched, set and negative-value cases, matching the narrower in-position handling going in alongside.

Today inPositionEntries_data has six rows: untouched, set, off by 0, negative tolerance, negative count and count not a number. The test compares the message, the stored INPOS_TOL and INPOS_RETRY, and the caption. Then, whenever there is no message and something was stored, it calls btn_PreClick and expects edt_InPos_Tol to show the trimmed tolerance again. The in-position work is being narrowed. The runner goes back to keeping an optional per axis in m_commanded, and the runner and closed-loop tests drop their extra cases, including "no retries". So I am trimming this test to match. The "count not a number" row pins "'x' is not a valid integer value", which is the conversion's text, not ours. That makes it brittle. "Off by 0" and the reload through btn_PreClick check behaviour that this form no longer promises.

I keep the rows that cover our own rules. Those are the untouched row storing nothing, the trimmed " 0.001 " stored as "0.001 5" with caption "X", and the two negative rows. Those two keep their exact messages about a negative tolerance and a retry count between 0 and 100, with nothing stored and caption "-". The rest of the test body stays as it is.